Fitted regression coefficients given in the "REGRESSION" settings of "MC" arrive as NumPy float64 arrays. Reading them should follow exactly the rules the model already uses for arrays returned by a Python model: any stride, alignment or byte order. The two readers must not drift apart.

Today the only code that turns a NumPy array into a ValueVector is a function private to the file that calls the Python model, float64_vector. It checks PyArray_Check, one dimension and NPY_DOUBLE. When the array is aligned, in native byte order, and contiguous (or has at most one element), it copies straight from a span. Otherwise it reads each element through its stride with memcpy and swaps the bytes if needed. Parsing the "COEFFICIENTS" map needs the same thing, and copying the loop into a second file would invite drift.

So I am moving the function into this header's module as copy_float64_vector and including <optional> for its return type. It keeps the same contract: nothing for a non-array, for the wrong dtype or for the wrong rank. The header comment must say NumPy has to be loaded, because PyArray_Check depends on the C API. Both callers already call ensure_numpy first. The model caller switches to the shared name, and its <cstring> include probably moves with the code. Tests should cover a negative stride, a byte-swapped array, an unaligned view, an empty array and a one-element array, plus a rejected int array or 2-D array.